Applying a dense table's steps in stages runs each stage only after the whole previous stage is finished, so threads idle at every stage boundary. A slab of the next stage should wait only for the previous-stage slabs it shares cells with, so that work overlaps across stages.

Today make_stages groups the steps into stages, each split on some dims into slabs, and the runner probably finishes a stage completely before starting the next. A slab of the next stage touches only the cells that agree with it on the split dims both stages have in common. So it depends only on the previous slabs with those same coordinates. After the stages are built, I record for each stage the split dims that the next stage also splits on, keeping this stage's split order. That order keeps shared_key consistent between the two stages. The last stage has no next stage, so it shares nothing and gets a single counter.

link_stages then gives each stage one counter per combination of shared coordinates: the product of top+1 over the shared dims. Each stage gets a base offset in one flat array and a need of slabs/keys. That division assumes the shared dims are a subset of the split dims, which holds by construction. When a stage shares no dims, its key count is 1, so need is every slab and the old full barrier comes back. The runner must count finished slabs into these counters and spin until the counter a slab depends on reaches need. run_parallel has to guarantee that the caller takes item 0, so progress is ensured. Tests should check that the results match a single-thread run bit for bit and that stopping still works while threads wait.